When the batch filter runs the plain filtering type on a gray frame held as a half spectrum with a 2D mask, it makes one full pass over the half-spectrum planes to multiply in the gains. It then makes another pass when the final inverse transform reads those same planes. For large frames in batch runs, that extra pass over memory costs time for no gain in result. The wanted outcome is that this case gives the same output image with one pass over the planes fewer. Colour frames, 1D masks, rectangle deletion and the full-spectrum paths should behave as they do now.

Today FilterLoadedImage, for nFilteringType 0 on a half-gray step, calls FilterHalfGray. After its checks, that function takes pMask2D, or the row and column masks for 1D, and multiplies them into pReGray and pImGray. FilterLoadedImage then calls CreateFinalImage, whose half path feeds those planes into InverseRealHalfRows. The inverse already walks every sample of the half, so the 2D multiply is a separate sweep that could ride along inside the inverse.

My plan is to let FilterHalfGray take an optional out pointer. It clears the pointer first. In the 2D case with a caller asking, after all the existing validation (HalfGrayStep, the plane checks, OwnPlanes), it skips the multiply and hands back pMask2D. FilterLoadedImage then calls CreateFinalImageWithHalfGain with that pointer, and CFFTProc passes the gain on to InverseRealHalfRows. The 1D case keeps multiplying in place, because the inverse only takes a 2D half of gains. Another option is to fuse the multiply into FilterHalfGray's own loop, but that still leaves two passes. Callers that pass no pointer, such as any interactive use, keep the old behaviour.

Edge cases come from the guard in CreateFinalImageWithHalfGain. It returns false with nothing done unless the step is half-gray with m_bInPlaceInverse, has pFFTImage, and is not colour. If FilterHalfGray defers but that guard then refuses, the frame fails where it used to succeed. I need to check that the batch step always meets those conditions when HalfGrayStep is true, or probably fall back to multiplying. The non-half branch of MakeFinalImage rejects a gain outright, which is correct. InverseRealHalfRows needs its new gain parameter in the plan class, and the gain must follow NewFFTFilter2DHalf's layout. A test should compare the output images for one gray frame and a 2D mask through both paths, and check that the 1D and colour paths are unchanged.